When a telnet host asks which terminal type we use, the answer cannot be set per host. Some hosts handle VT100 badly and want something else, such as ANSI. Each host entry should be able to name its own terminal type, with VT100 as the default, and the host property dialog should let users type or pick it. The host list should record the type only when it differs from the default, so existing files stay unchanged.

A host entry holds the address, user ID, password, handle name and host kind, and the host list reads and writes those fields. I am adding a TerminalType field that defaults to VT100. It reaches the client when a session starts, and the telnet answer uses it. The value is stored under its own key in the host's section, but only when it is not the default. This keeps untouched host lists byte-for-byte as they were. Anything read from the file or entered in the dialog goes through one normalizer, TerminalTypeOrDefault. It accepts only what can actually be answered, meaning printable ASCII without blanks, up to 40 bytes. Anything else falls back to VT100, so "VT 100" becomes VT100. I normalize rather than reject because a bad entry should not break loading the list.

The test has to cover the tricky parts of saving sections by index. After deleting host 0, the old host 1 moves into section 0. The key that host 0 wrote must disappear rather than stay behind as a stale value from the earlier file. So the test loads three hosts: one ANSI, one with a blank in the name, and one with no key. It checks the normalized values, deletes the first host, and confirms no TerminalType key is left. It then sets a non-default type on an entry, saves, and checks that the key lands under the right section. Finally it reloads the list to check the values round-trip.